When a page hands the upload control a saved parameter longer than its bound, the whole load fails. The browser then refuses to create the control at all. Instead, only that value should be dropped: the property keeps its own value, and the container's error log, if there is one, is told why. Separately, replacing an existing DLL needs a confirm prompt text.

Today CEvalUploader::Load reads each bag value through a lambda. Any value past InfoOf(property).maxLength makes properties_.LoadFromBag fail, and Load then returns E_INVALIDARG, so one overlong PARAM keeps the browser from creating the control. I want the load to succeed and report the refused properties one by one. For each refused property, Load will add an error to the IErrorLog under its bag name. That needs a readable description, so the texts file gets a formatter that fills kValueTooLong with the bag name and the bound. The bound arrives as size_t, so I cast it to unsigned to match %u.

I also need a formatter for kReplaceExisting, taking the path, for the replace-DLL prompt. Both formatters follow the existing pattern of FormatString, and their declarations go into the header next to the others. A test should pin down both texts: the bag name and the number appear, and the path appears in the replace question.